When saving the picture to a full disk, the error message already mentions the disk but gives no system reason: the file layer reports only "unknown error". The message should carry the operating system's own reason for the failed write. Printing to a PDF file on a full disk should likewise explain why it failed and keep the earlier file untouched. The full-disk simulation used in the save test should also be usable from the dialog tests, so both paths are checked the same way.

The picture-file test holds a small class, FileSizeLimit, that lowers RLIMIT_FSIZE for as long as it lives. It also ignores SIGXFSZ, so an oversized write fails instead of killing the process. The class lives only in this test's anonymous namespace. The dialog test now needs the same full-disk conditions to check printing to a PDF, so the class moves into a shared test header, file_size_limit.h. This file then includes that header and stops using csignal and sys/resource.h directly.

The full-disk save test checks that the reason mentions "disco", that the earlier file keeps its contents and that no stray file is left. It does not check that the system's reason appears, which is the real gap: a failed write over the file limit should surface EFBIG's text, not the file layer's generic "unknown error". So I add an expectation that the reason contains qt_error_string(EFBIG), and include cerrno for EFBIG. That pins the expected behaviour. The save code probably has to capture errno from the failed write, or otherwise keep it, rather than relying on QFile's errorString. That still needs a look.

The new print test in the dialog suite makes the same check on the message box's informative text. It also checks the box's title and main text, that the box is not application-modal, and that the earlier PDF and the directory listing are unchanged. PrintPicture now seems to return a reason string rather than a bool; the existing print test is adjusted to expect an empty one.